The live test for connection failures in the MQTT client opens its own "silent broker" socket by hand: it binds to a free loopback port, reads the port back, and closes the socket itself at the end. The shared test helpers already repeat that same bind-and-read-port sequence to find a free port. The test should get a loopback socket and its port from the shared helpers. It should close that socket automatically, even when an assertion ends the test early.

Today the test calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens, and calls getsockname to learn the port. It uses ntohs(address.sin_port) in the keep-alive case. It calls ::close(silent) only on the last line. If either ASSERT_EQ fails, the test returns early and the descriptor leaks. FreeLocalPort in the testing header does the same bind/getsockname sequence and then closes the socket straight away. So the code is written twice, and neither copy lets a caller keep the socket.

I'll move that sequence into a small RAII type in tally::testing that holds the fd and the port and closes the fd in its destructor. FreeLocalPort then becomes the port of a temporary one of these, which it returns. The test builds one, asserts listen on its fd, and uses its port in the case table, and the manual close goes away. The constructor ignores bind errors, as FreeLocalPort already does. So I keep the listen assertion in the test, because a failed bind probably shows up there. The fd member has to be initialized before the constructor body uses it, so I make it a const member with an initializer. The test should still expect the keep-alive message for the silent port, and the other cases should stay unchanged. I'm also widening the gtest-main comment to mention tests that run timers.